The tunnel refuses every HTTP/1.1 request. A proxy on the path may forward a client's HTTP/1.0 request as HTTP/1.1 and mark it with a Via header, so those tunnels fail to connect. Proxied HTTP/1.1 requests should be accepted, while a client's own HTTP/1.1 requests stay refused.

Today the test named Http11AndMalformedRequestsAreNeverAccepted sends a set of requests and expects none to be accepted. These include GetRequestText and PostRequestText with "HTTP/1.1", a request whose X-Via header contains the id and "HTTP/1.0", a PUT, and an overlong line. Once a Via header is allowed to vouch for an HTTP/1.1 request, "never accepted" only holds for requests with no Via. So I am renaming the test to Http11FromAClientAndMalformedRequestsAreNeverAccepted and noting that no proxy passed these requests on. The X-Via case is already present and now matters more, because a header that only looks like Via must not count as one.

I am also adding an origin-form request ("GET /" + id with a Host header and no Via). A direct client sends that shape, and the loosened check must still refuse it. The acceptance path itself, meaning the Via detection in the request parser, needs its own positive test. That test should probably send the same GET and POST as HTTP/1.1 with a real Via header and expect the tunnel to pair.